The conversion helpers between program text and wxWidgets strings have generic names (to_wx, to_wx_label, from_wx) that hide the fact that the program text is GBK. Callers cannot tell which encoding goes in or comes out. They should be renamed so the encoding shows at every call site.

Today to_wx passes its argument through text_to_utf8 and builds a wxString with FromUTF8. to_wx_label first turns "\r\n" into "\n". from_wx runs utf8_to_text over the wxString's UTF-8, and the header notes that characters GBK lacks become "?". So the narrow side is always GBK, but only the body of from_wx's comment says so. Names like to_wx read as if any std::string would do. That invites passing UTF-8 literals or other narrow text by mistake, and on screen that shows up as mojibake.

I keep the behaviour exactly as it is and only rename: gbk_to_wx, gbk_to_wx_label and wx_to_gbk. The parameter is renamed to gbk, and the header comments mention GBK. Every caller has to move with the rename, because it is not an overload. That includes the window port, the main window's control creation, and the test harness that reads labels, titles, clipboard and status back. A forwarding alias would keep the misleading names alive, so I leave none. Existing round-trip tests should still pass unchanged, and the build catches any missed call site.